The source no longer matches the project's agreed formatting. In the message-box presenter code, switch cases put the label and its statement on one line. Short functions such as messagePresenter and setMessagePresenter are written on a single line. Closing namespace comments have two spaces before the slashes. Other files in the tree have the same problems.

I want this file brought into line with the common style so that running the formatter over it changes nothing. Behaviour must not change. Mixed styles make reviews noisy, because unrelated whitespace churn shows up next to real edits.

This file maps message-box styles to Qt. buttonsOf takes the low nibble of the style and returns the list of result codes: Ok/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, or plain Ok by default. standardOf turns each result code into a QMessageBox::StandardButton, and anything unknown becomes NoButton. The presenter's show path looks at the 0xF0 bits to pick the icon, falling back to NoIcon. Then come the global presenter, messagePresenter(), and setMessagePresenter(), which falls back to the Qt presenter when it is given null. All of this is correct. The only problem is layout. Every case is packed onto one line, the two free functions are one-liners, and the namespace closers use "}  // namespace" with two spaces.

The cause is that the formatting rules have been settled differently from how this code was written. Case labels go on their own line. Short function bodies are not collapsed, and this holds even for inline functions in headers; the log header's info, warning and error wrappers need the same expansion. One space goes before trailing comments. Over-long calls get wrapped, as in the logger's fprintf and its rotating sink construction. This file is one of several that need the same treatment.

I will run the formatter over the file rather than adjust lines by hand, so the result is exactly what the tool produces and a later run is a no-op. I could instead wrap the compact switch tables in formatter-off markers to keep them as dense lookup tables. That tempts me, because the one-line cases read well. But it would add exceptions that someone has to maintain, and it would work against making the whole tree consistent. So I accept the longer switches.

The edge cases are about not changing meaning while whitespace moves. Each break in the icon switch has to stay attached to its own setIcon call, so that no fallthrough slips in. Every default branch has to survive: Ok in buttonsOf, NoButton in standardOf, and NoIcon for the icon. The masks 0xF and 0xF0 stay exactly as they are. The null fallback in setMessagePresenter keeps pointing at gQtPresenter. Only whitespace and line breaks move. No tokens, names or signatures change.

Beyond this file, the log source and header get the same reformatting, and the new screen file should be checked for conformance. The formatter settings themselves probably need a look to confirm they encode these rules. Tests should show that nothing moved. The existing presenter tests should pass unchanged: buttonsOf returns the right lists for each style, standardOf maps each result, and setMessagePresenter(nullptr) restores the default presenter. Running the formatter on the file again should produce no edits, and a formatting check in the build would pin that down.